Every wanted line is looked up in the line marks by dividing its line number by the marks' interval. That division is slow, and it runs once per output line. The lookup should be cheaper without changing which mark it returns.

Right now mark_at_or_before computes (line_number - 1) / interval_ and clamps the result to the last mark. The header's prefetch does the same division. interval_ starts at 1 in clear() and only ever doubles in thin_out(), so it is always a power of two. That means a right shift by its base-2 logarithm gives exactly the same index. I'll keep an interval_shift_ next to interval_. It is reset to 0 in clear() and incremented wherever thin_out() doubles the interval, so the two never disagree.

I prefer this to computing countr_zero(interval_) on every lookup, because the shift is just a member read. Multiplying back by interval_ to get the mark's line number is still cheap, so that part stays as it is. Both mark_at_or_before and prefetch have to use the shift. A test should thin the marks several times and check that every lookup returns the same mark as the division would, including line numbers past the last mark, where the clamp applies.